When one part, such as a pivot cache, is reached from two sheets, the writer outputs it once per sheet, so the saved workbook carries duplicate copies. Such shared parts should be written once. A sheet that is a second copy of its source sheet still needs its own copies, because its self-references point elsewhere.

Right now `sheet()` copies the origin's rename map and sets the source sheet's lowercased `originName` to this sheet's name. It then passes the sheet index `i` to `emit` for every linked part. `emit` probably caches written parts per key, so keying on `i` gives each sheet its own copy of every part. That is right when the renames differ between sheets. It is wrong for a pivot cache that two ordinary sheets both reach: the part comes out twice.

I will look at the rename entry before I overwrite it. If the inherited entry for the origin name already equals `ws.name`, this sheet's self-rename changes nothing. In that case I pass a shared key, `SIZE_MAX`, so the part is written once for all such sheets. Otherwise, for example a second copy whose self-references must point to the new name, I keep `i`. I take a reference to the map slot so I read it and assign it in one lookup. Note that `operator[]` creates an empty entry, and empty never equals a sheet name, so a missing entry keeps the per-sheet key.

I still need to check that `emit` treats `SIZE_MAX` as a plain cache key and never as an index. A test should check two things. A pivot cache linked from two sheets should produce one part, with both sheets' rels pointing at it. A duplicated source sheet should still get its own copies with the renamed targets.